Copying from the results list gives only the figure rows. Pasted into a spreadsheet or a note, they lose their context. Nothing records when they were taken or what entries produced them, and there are no column headings. When a field holds something that is not a number, the list keeps showing the last valid figures, and a copy gives no sign that they are out of date. A copy should start with the window's title and the time it was made. The entries should follow, then the headings, then the rows, in both plain and rich form. It should also open with the window's warning when the figures are stale. Shift+F10 should open the same context menu as the mouse.

Today `ReportView::copyRows` walks the rows chosen by `rowsToCopy`. It joins each row's cells with tabs and builds one HTML table of `td` cells, and nothing else goes on the clipboard. The tests in this file match that: they expect the clipboard text to equal `allRows` or a subset of it exactly. Once copies carry more, those expectations are wrong. I need the tests to describe the new shape.

The view itself knows nothing about the entries or about whether the figures are current. That belongs to the dialog. So the view takes a callback, `setCopyPreamble`, which returns a sentence and some rows. This is better than having the view reach into the dialog's fields. The copy then writes the optional sentence and a title line (the window title, a tab, the current time in the locale's short format). Next come the preamble rows, the column headings as `th` cells, and the selected rows. The headings and rows must stay one HTML table, so I build them separately and splice out the `</table><table>` seam. The dialog still needs to register its preamble: the five entries as the fields show them, with units or Yes/No, plus the warning sentence when a field is invalid.

The awkward part to test is the timestamp. I cannot compare it literally, so `afterTheTitle` splits off the first line. It checks that the line starts with "Fenwake" and a tab, and parses the remainder with `QLocale().toDateTime` in short format. It then requires the parsed time to be within 120 seconds of now and returns the rest of the text for an exact comparison. The short format probably drops seconds, so a tolerance is needed anyway. The 120-second bound is generous enough not to flake near a minute boundary.

The expected text becomes `entries + allRows`, or `entries` plus the chosen rows. `entries` holds the five entry lines and the heading line. The HTML checks cover three things. The entries appear as their own `td` rows. The `th` heading row runs straight into the first figure row, which pins down the single table. The existing Body Mass Index row check stays.

For stale figures, I select the Weight field, type "x", and copy. The text must begin with the window's sentence, "Weight: enter a number. The figures are those of the last valid entry.", before the title line. Weight must show as "x", since the fields are copied as shown. The rows must still be the last valid ones, and the HTML must start with that sentence as a paragraph.

For Shift+F10 I extend `chooseFromContextMenu` with an optional opener. A keyboard route needs a real active window and focus on the list, so that path activates the dialog window, waits for it to become active, and focuses the list before arming the timer that picks the item. It then calls the opener instead of sending the synthetic mouse event. The Menu key gets turned into a context menu by the window system, so it cannot be exercised offscreen; a comment notes it is covered in the real-display session.